When extents of a file are recovered from a journal copy, any extent that falls outside the volume is discarded. Nothing guarantees that the file is then reported as incomplete. A later pass can still mark it complete if its remaining extents happen to cover its size. A file that lost extents should always show as incomplete.

Right now the header only promises that every extent taken from a journal copy lies inside the volume before it is recorded. `rearrangeExtsFound` sets `complete` purely by coverage: 1 when the extents cover the size, 2 when they do not. So a file that lost an out-of-volume extent can probably still come out as 1, for example when another journal copy supplies enough blocks. I want dropping an extent to set `complete` to 2 at that moment. `rearrangeExtsFound` must then leave a 2 alone instead of recomputing it, and the comments on the class and on that method need to say so. A test should feed a journal extent that reaches past the volume's end, together with other extents that cover the file's size, and check that the file still ends as 2.

The class also declares its own `coveredBlocks` helper. The catalog readers now build folder and file nodes through one shared place that also sums a file's extent blocks. I want to drop the duplicate here and have callers use the shared one. Every call site of the old static needs a look so none is left pointing at it.